Each packet buffer reads the process-wide packet buffer size setting when it is built. It cannot be given a size of its own, and tests have to set and reset a global to try different sizes. A bridge's buffer should take its size from whoever makes it. It should keep that size for its whole life, and the size set in program.ini should still reach every bridge.

Today the TLumportBuffer constructor takes no arguments. It resizes Bytes once from the global ComPktBufferSize, falling back to DefaultBufferSize when the value is below 1 or above MaxComPktBufferSize. This hidden dependency ties the buffer to the ini unit. The buffer tests include Unit_Ini.h, write ComPktBufferSize before each construction and put it back to 10240 in cleanup(). I want the size passed in as an explicit int, and I keep the same range check and default. I make the constructor explicit so that a plain int does not turn into a buffer by accident.

The global still has to be read somewhere. TVSCOM2NetUnit gains a PacketBufferSize parameter, and TPortList::make passes ComPktBufferSize through TBridgeTable::New, so a bridge keeps whatever size was set when it was made. The TBridgeTable::New signature probably needs the same parameter, so it still needs a look. The buffer tests can then drop the global and its cleanup. A test should start bridges with ComPacketBufferSize=512 in program.ini and check that both buffers hold 512 bytes.